Connecting to a PostgreSQL server still misreads some connection strings. In a postgresql:// URI whose password holds an unencoded "/" or "@", libpq takes pieces of the password for a host, a port or a database name, and our messages then show them as the server's name. The password check also misses sslpassword= and a URI's ?password=. And when the directory query itself fails, as when a pooler finds no server behind it, the user is told the directory is missing. Messages should never show such pieces, and each failure should be reported as what it is.

serverName and holdsPassword both work from libpq's parse, but serverName trusts whatever libpq reads. With "user:pa/ss@host", the authority ends at the "/", so "user:pa" becomes host and port. With a stray "@", the rest of the password lands in the host. libpq would quote the bad port when connecting, and the host could never resolve. I will check the parsed options in parsedOptions and drop them when they are not what the writer meant. A port must be empty or a number from 1 to 65535, per comma-separated entry. No dbname may hold "@". A host may hold "@" only at its start (an abstract socket) or anywhere in a socket folder starting with "/". Then serverName turns out empty, and openServer refuses the string without showing it.

holdsPassword's old fallback, where an unreadable string counted as carrying a password if it named the keyword, is no longer needed: openServer refuses such strings anyway. So I will let libpq's parser decide, which handles percent-encoding and quoting, and count sslpassword along with password.

serverHasDirectory takes a WaitLimit today, so the connection string travels only to be turned into a name. It will take the name and a timeout instead. WaitLimit's field becomes server, holding either a conninfo or a ready-made name, and empty means no name. The point is that a failed query throws at that name and is never read as a missing table; connectServer computes the name once. Tests should cover URIs with "/" and "@" in the password, sslpassword and ?password=, and a pgbouncer with no server behind it reporting its real failure rather than ServerWithoutDirectory.